Includes across the project use bare header names such as "OrvError.h", "db/Session.h" and "KitSql.h". These only resolve because many directories sit on the include path, so it is unclear which module a header belongs to, and a shared name can pick up the wrong file. Every include should name its header by a path from the project root, so each header's origin is plain at a glance.

This test file, which exercises the data-access layer against a kit POS data server, includes Currency.h, DateTimeValue.h and OrvError.h by bare name. It includes the db headers as "db/Database.h" and the like, and KitSql.h with no prefix. Whether these resolve depends on which directories the build adds to the include path. The reader cannot tell that KitSql.h is a test helper while the others are platform code. I am moving all of them to paths from the root: "platform/..." for platform code, "platform/db/..." for the db layer, and "tests/common/KitSql.h" for the helper. I sort them alphabetically by their new path.

The same rewrite runs through the rest of the tree, including the db sources themselves and helpers such as "tests/support/BinaryVariants.h", so that a "../" path is no longer needed. I could instead keep adding directories to the include path, but that leaves the ambiguity in place. Once every file uses full paths, the build's include directories probably need to shrink to the root, and any leftover bare include should fail to compile. That build failure is the check for this work. The test's behaviour does not change.